When the colour chart appears turned in the picture, rather than square to the frame, the square of pixels read at each patch is too large. Its corners reach past the patch into the gap or the neighbouring patch, which skews the averaged colour. Each square read should stay inside its own patch however the chart is turned. An upright chart should read exactly as before.

Today patchHalfSide finds the smallest distance between neighbouring patch centres, row-wise and column-wise, and returns a third of it. The square read around each centre is upright in the picture (squareAround), so that size only fits when the chart's rows run along the picture's axes. If the chart is turned by some angle, an upright square of half side h needs h(|cos θ| + |sin θ|) of room toward each patch edge. At 45° that is about √2 times as much. So the corners cut out of the patch. The fix is to scale a third of each neighbour distance d by d/(|dx| + |dy|). That is exactly 1/(|cos θ| + |sin θ|) for that pair of centres, and I take the minimum over all pairs. I could have worked out an angle with atan2 and used trig. Using the dx, dy I already have avoids that and handles perspective, since each pair gives its own local direction. When the chart is upright, dx + dy equals d and the result is the same d/3 as before. Coincident centres (d = 0) give 0 rather than dividing by zero. The distance helper then has no callers and goes.

The header comment should say the size shrinks where the chart is turned. Tests should render charts turned at various angles. The test helper projection probably needs an origin so a turned chart stays in frame. The tests should check that the readings match the patches' true colours, and that an upright chart still gets d/3.